In the SMS list window, the storage index column is drawn left-aligned, like every other column, so its numbers of different lengths don't line up. The list view needs a way for a column to be right-aligned. The index column should use it, and its header and rows should all follow it. The GUI test should check that the index cells of the demo messages are right-aligned.

Today the list view only has AddColumn with a title and width. Items made in InsertRow get their first-cell text and data but no text alignment, so every cell falls back to Qt's default left alignment. To support right-aligned numbers, I plan to keep a per-column alignment vector, alignments_, in ListView. It defaults to left and grows as needed. Setting a column's alignment updates the header item and every existing top-level item, so the order of the calls doesn't matter. InsertRow then applies the stored alignments to each new item. I'll add vertical centering so rows keep their look, and ignore out-of-range column numbers. ColumnAlignment returns left for columns never set. This is simpler than a custom delegate, and it keeps the ui::ColumnAlign enum toolkit-neutral. The SMS list window code probably still has to ask for right alignment on its index column, and the other ListView backend, if there is one, needs a look too.

The GUI test already finds the list window and counts its 15 rows. I'll record whether row 0, column 0 carries Qt::AlignRight, guarding against an empty list, and then expect it to be true.